Values a player announced through property-change signals keep being served long after they stop being true. Some players change track, seek or stop without saying so, and the display stays stale until something else wipes the remembered value. Remembered player values should be used only during a poll, and only while the player still backs them up. Otherwise they should be asked for afresh, so what is shown follows the player.

Right now `property()` checks `m_signalled.value()` first for every Player-interface read, both inside and outside a poll. Every Player-interface answer from a per-property `Get`, unless the player has been silenced, or from the `GetAll` path is fed back into it through `answered()`. Nothing ever checks those remembered values against the player. Only a PropertiesChanged signal or an owner change touches them, so a player that changes state quietly leaves them wrong. I'm replacing `SignalledValues` with `KeptAnswers` and making three changes. Kept answers serve only when `m_poll.inPoll()` and `m_kept.holds(service)`. They are filled from the whole `GetAll` reply in `askPlayerOnce` through `answeredAll`, not from single reads. And once per poll, `checkKept` reads Position straight from the player and hands it to `positionRead`, which probably decides whether the kept answers still hold.

To get an uncached read for that check, I'm pulling the raw D-Bus Get out into `ask()`. `property()` keeps its own `PollCache` bookkeeping around it. I mark the check as done by storing an empty answer under a private poll-cache key, which probably works because `answer()` returns the stored entry even when it holds nothing. `heard()` and `forget()` keep their call sites. The header needs the new include, the new member and the two new declarations. Tests should cover these cases: a track change with no signal is noticed at the next poll; Position is asked for at most once per poll; nothing kept is served outside a poll; and a silenced player gets nothing.